When a device callback closes its own handle, the handle's notification bookkeeping still expects its per-handle state to exist around the callback and can fail. The documentation now says any callback may close its own handle, so this must work reliably.

Today Notify takes m_csGate, dereferences FindInside() without a check to bump nNotifying, runs the callback, then locks again and dereferences FindInside() a second time to decrement and wake m_cvGate. If the callback closes the handle (which the header comments now allow, including destroying the object from fnOnDisconnect), FindInside() probably returns null on the way out. If the state is already gone before the call, it may return null on the way in too. Either case is a null dereference.

I'll put the increment and decrement in one small lambda. It locks, adjusts nNotifying only when FindInside() returns something, and calls notify_all every time. Waking on both edges costs little and keeps the two paths the same. The pNotify.reset() before the decrement stays, so the notify object is released before any waiter sees the count drop. I still need to check what the close path waits on, and whether skipping the decrement when the state has gone leaves that wait consistent. A test should close the handle from fnOnDisconnect and from fnOnPacket without crashing. Another should have a Close on another thread wait until an in-flight callback returns.